Three test and benchmark programs each build their own client installation folder: the built program copied in, the repository's skins and strings linked in, and a config.ini pointing at the local service host, with an optional remembered account. The copies have already drifted apart in how they link entries and order the config sections. I want one shared way to lay out this folder, so every test starts the client from the same setup and a fix lands in one place.

Each of these programs has its own MakeInstallation. It creates the SysFile folder under themes/default and symlinks lang. It links every other default-theme entry, using directory symlinks for folders in two copies and plain create_symlink for everything in the benchmark. It copies Orvanta from ORV_INSTALL_TREE, because the program finds its installation through its own file. Then it writes config.ini with the service host 127.0.0.1, the peer's rest, media and ws ports, and its ca_file. The sign-in test writes the [config] user_name section before [Service], and the benchmark writes it after. The third program has no account at all. I will move all of this into one helper that takes the installation path, a peer::PeerHost and an optional account, and have each MakeInstallation call it. Each caller still picks its own folder: the sign-in test uses root_/install, the benchmark root/install, and the third program a path beside the build's test folder that it clears first.

The tricky caller is SignInXvfbTest. It calls MakeInstallation more than once, and today it skips the layout when the folder already exists but still truncates and rewrites config.ini each time. So the helper must accept an existing folder without throwing on the symlinks. It must also rewrite config.ini in full, so that an empty account drops an earlier user_name. Probably the section order does not matter to the client's INI reader, but I will check. The existing sign-in tests should show whether the remembered account still appears, and I should also check that an unused fstream include is left behind.